The postal code fields for the applicant and for the property are numeric boxes, so they lose leading zeros and do not behave like codes. They should keep their digits exactly as typed. The editor's length and validation checks should still cover them as text fields.

Today CodSol and CodImob are described as Numeric controls. Numeric is built on TNumericF, which drops leading zeros, and that is wrong for a postal code. I am giving them a control kind of their own, Cod. It is created the same way, a TNumericF with its mask, but with keep-leading-zeros turned on. Once that kind exists, every switch that lists the text kinds has to include it: scrieText, citeste, arata in TAddAct, and the widget factory. If one is missed, the postal codes are silently not read, not shown or not saved. I am not making these Edit fields, because the digit mask is worth keeping.

The tests need the same change. In this validation test, the "text" predicate that decides which fields get an over-long text must count Cod. Otherwise the postal codes skip the check that a text the tables cannot hold is refused at its own field. The limits test in another file also has to fill Cod controls with digits up to their limit, the same as it does for Numeric.